The main window has a few rough edges. Range messages name every number field with the same generic word "Value" instead of the field's own label. When I move from a channel that has gain to one without, the gain row stays visible with the old choice. Saving shows only a busy cursor, with no word about what is happening. And when a save is refused because another module already answers at the new address, nothing but the message box records that. Each field should be named by its label, the gain row should match the channel, saving should say so, and the taken address should stay available after the refusal.

ApplyFieldTexts sets every entry of kNumberFields to Text("txValueName") for ShowName, although each entry already carries a Label. I will use that label's text, trimmed, and fall back to txValueName only when the label is empty. The language listener currently reacts only to TLanguageText captions, so it also has to react when one of those label captions changes. Otherwise a language switch would leave the old names. In FillChannelPage the gain block only ever sets pChannelGain visible and never hides it. Once a channel with gain has been shown, a channel without gain keeps the row and its stale index. The fix is to set Visible from setup.GainPresent every time and set ItemIndex only when gain is present. I will not shift the rows below, as the 4–20 mA row does, because the gain row stands alone in its column.

For saving, SaveChanges now uses a plain TBusyCursor. I want a small scoped helper that keeps the cursor and also shows a status line taken from a language item, here txSaving. Connect and Refresh get the same helper. An inner scope must leave the outer scope's line alone, because Refresh can run inside Connect. SharedLineAllowsSave shows lAddressTakenText and returns false, but the caller cannot tell afterwards which address was refused. So I keep it in an optional member. I reset that member at the start of every save, so an earlier refusal does not linger, and set it just before the message.

Tests should check these points. ShowName should come from the field label, for example "Horní mez" for deMaxValue. Setting the label captions should update it. Channel 1 with gain should show pChannelGain at ItemIndex 2. Switching to channel 2 without gain should hide the row while the row tops still move only by the 4–20 mA shift and pChannelGain's top stays the same.